In the list of translation options built from the option model, the captions of the Russian grammar options about particular Russian words (the pronoun "вы" and similar, the pronouns for "we" and "they", and the "советский" option) show those words as plain interface text rather than in Cyrillic. The grammar settings page now shows them in Cyrillic, so the two places disagree and the list is harder to read. These captions should show the Russian word in Cyrillic. They should still lose the "&" marker and the surrounding blanks, and every other caption should stay as it is.

Right now `Bindings` builds each page's entries from interface text ids. `Caption(int id)` takes `InterfaceText(0, id, false)`, drops every `&`, and trims the leading and trailing blanks that group captions carry for their frame. The `choice` lambda accepts an int caption id and calls `Caption` on it. Every choice, whether on the conversions page, the Polish grammar page or the Russian one, goes through the same interface-text lookup.

That lookup is why the Russian word options look wrong. For ids 900, 918, 931 and 876 (`ZaimekVy`, `ZaimekMy`, `ZaimekOni`, `Sovetskij`) the stored interface text does not give the Russian word in Cyrillic. The Qt grammar frame now builds those same captions through `RussianGrammarCaption(id)`, so this list should use the same source. Otherwise the same option reads differently depending on where the user sees it.

The cleanest fix is to split `Caption`. One version takes a `std::u16string_view` and does the stripping and trimming. The id version just passes `InterfaceText(0, id, false)` to it. `choice` then takes a finished caption string instead of an id, so each caller decides where its caption comes from, and the string is moved into the binding. I could instead add a flag to `choice`, or a second lambda for Russian captions, but that would duplicate the binding layout for what is only a difference in caption source. Passing the caption in keeps one shape for every choice. Inside the Russian branch, a small local `russian` lambda that wraps `Caption(RussianGrammarCaption(id))` keeps the call sites short and makes clear which captions are Cyrillic. I still need to check that `RussianGrammarCaption` returns something that converts to `std::u16string_view`. The frame passes it to `ToQString`, so it is probably a `std::u16string`.

All other `choice` calls have to switch to `Caption(id)`. That covers the two conversion labels (`NietlumaczoneLabelId`, `NieznaneLabelId`), the Polish imperative (946), and the Russian future tense (934) and imperative (938). Those last two describe grammatical categories rather than a specific Russian word, so they stay as interface text, just as the frame keeps them. The `check` entries and the item lists built by `Captions` stay on interface ids.

Edge cases: the Cyrillic caption still needs its `&` stripped and its blanks trimmed, which is why it goes through the same text-based `Caption` rather than being used raw. If the text is all blanks, the result is empty, as before. `Captions` keeps calling the id version, so the option items do not change.

A test should build the bindings with a Russian source and check that the captions for the `ZaimekVy`, `ZaimekMy`, `ZaimekOni` and `Sovetskij` choices contain Cyrillic letters (code points 0x0400–0x04FF), have no `&`, and have no leading or trailing blank. It should also check that they match what the grammar frame shows. With a Polish source, the test should confirm the captions are unchanged. The tense and imperative captions and all item lists should stay equal to their interface texts.